Every write route in the server repeats the same scaffolding by hand: the idempotency wrapper with a required request id, a transaction, the company lock, inline SQL, and a separate audit-log call. The aggregator delivery routes (recording a delivery and voiding one) follow this pattern, and the stock count, payment and expense routes do too. This is verbose, easy to get subtly wrong (such as forgetting the lock, or leaving the path id out of the repeat key), and hard to read. The delivery routes should behave exactly as they do now, with the boilerplate out of them and the SQL moved into the aggregator records layer.

Right now recordDelivery reads the body and then hands off to Idempotency::once. It passes "delivery", the raw body and RequestIdRule::Required, and the callback calls insertDelivery. That function opens a transaction, locks the company, checks the day is open and checks stock on hand. It then picks a free reference with an inline SELECT against deliveries, inserts with RETURNING id, takes the oldest batches, updates cost_pesewas and source_summary, and appends the "gold_delivered" audit entry. voidDelivery is built the same way. It copies the body, inserts deliveryId into the copy so the same requestId cannot void two deliveries, and calls voidOnce, which does the lock, the checks, the stock restore, an inline UPDATE and the audit append. readDelivery also queries the aggregator name directly.

The shared machinery (idempotency, transaction, company lock, audit) is the same on every write route. The other routes I'm converting (stock counts, customer payments, expenses) carry the same copy. I'm moving these routes onto a WriteRoute builder in server/http/writeroute.h. It takes the context and request, sets the idempotency scope with once(), adds path arguments to the repeat key with onPath(), and runs a body that receives the Caller. The body returns a Written value: the response plus a list of audit entries for the builder to write. I chose this over a thinner helper that only merges the path id, because the gap that actually causes trouble is the lock and the audit being done by hand. If the builder owns them, a route cannot forget either one. Returning audit entries as data rather than calling context.audit inside the body should also keep the audit write in the same transaction as the work.

The SQL moves into the aggregator records layer next to deliveryJson. aggregatorName returns an optional QString, and deliveryReferenceTaken feeds freeReference. insertDeliveryRow takes a DeliveryRow struct that I fill field by field, and setDeliveryCost and markDeliveryVoided cover the two updates. I need to check that insertDeliveryRow keeps the same defaults the inline insert had: cost 0, empty source_summary, and COALESCE on notes. Then the cost update can still follow takeOldest, which needs the new id for TakeOwner.

Some behaviour has to stay the same. Validation in readDelivery and readReason still runs before the idempotent section, so field errors come back without taking a request-id slot. The stock check still runs inside the locked section, so two deliveries racing cannot both pass it. I still need to confirm that WriteRoute defaults to requiring a request id, to match RequestIdRule::Required. The void body still returns the "not found" and "already voided" errors, and builds its audit text from the reference it read before the update. The delivery audit text now uses row.reference, which is the reference chosen by freeReference.

onPath("deliveryId") has to produce the same key the hand-made copy did. That means request.idArg() is stored under "deliveryId" in the repeated object. Otherwise a replay sent after deploy would stop matching its stored record. I'll check how WriteRoute reads the path argument.

Tests should cover these cases. A repeated requestId on record returns the stored 201 body and does not create a second delivery or a second audit row. Overdrawing stock gives the weightMg field error. An unknown aggregator gives the aggregatorId error. The same requestId used to void two different delivery ids is treated as different requests. Voiding twice is a conflict. A void restores the stock batches and writes one "delivery_voided" audit entry with the reason.